The ServerView panel is sized to the whole outer window, so it runs under the menu bar and the status bar. Its job list also stops too far from the bottom. The panel should fill only the client area between the menu bar and the status bar, or reach the bottom when the status bar is hidden. Its list should leave just enough room for the two status lines below it.

At the moment computePanelLayout sets searchFrameWidth and searchFrameHeight from in.outerWidth and in.outerHeight. It derives the list size from those outer figures, less kSearchListMarginWidth and in.searchListTop, and less a bottom margin of 850. The outer size includes the window frame and menu, so the panel is too big and overlaps the status bar. The 850 margin leaves a large empty band under the list.

I'll base the frame on in.innerWidth and in.innerHeight instead. When v.statusBar is set, I subtract in.statusBarHeight, which keeps the panel right when the status bar is toggled. The list width and height then come from the frame size rather than the outer size, so they stay consistent with the frame. The bottom margin only needs to hold a small gap and the two status lines, so I'm cutting it to 420. The header comment about the panel covering the whole window needs the same correction. In Form_Resize, the status lines should probably go side by side and shrink proportionally when the panel is narrow.

The test should loop over the status bar on and off. It should pin the frame height to inner height minus 330 when the bar is shown, the full height otherwise, and the list height to that height minus 360 minus 420.